Opening a document with File ▸ Open reads and parses the whole file on the main thread. While that runs, the windows stop drawing and the patch interface stops answering. The file should be read off the main thread, with the program staying responsive meanwhile. If the user opens another document before the first has been read, the newer one should win.

Today openDocument hands the chosen path straight to openDocumentAt. That function resolves the absolute path and then reads, parses and applies the document, all on the main thread. The read and parse part touches no program state, so it can move to a worker. Applying the result has to stay on the main thread. I'll split openDocumentAt at that seam. A private takeDocument takes the file, the parsed value (null when refused) and the error string, and it does what openDocumentAt did after parsing. openDocumentAt keeps its synchronous behaviour by calling readParsed itself and then takeDocument. openDocumentInBackground runs readParsed on a worker thread and posts takeDocument back with performOnMainThread. I forward-declare PlistValue in the header rather than including the reader.

The tricky case is overlap. A File ▸ Open read can finish after a later one has been asked for, since both run one after the other on the single document reader thread; or a synchronous openDocumentAt can land while a background read is still pending. I'd rather not use cancellation flags on the worker. Instead I'll keep two counters, readsStarted and readsTaken. Each background request takes ++readsStarted as its serial. When a result arrives and its serial is no longer readsStarted, it is dropped. openDocumentAt sets readsTaken = ++readsStarted, so any pending read goes stale. isReadingDocument reports readsTaken != readsStarted, which callers such as quit or close handling probably need to check; that still needs a look. Tests should pin down three things: a superseded read is never applied, a synchronous open beats a pending background read, and a refused file still reports its error through takeDocument.